When voucher amounts are each within the twelve-digit entry limit but their total goes past what the money type can hold, a totals run can end with a report whose balance has wrapped around to a wrong figure, and nothing tells the user. Instead, the run should stop with a clear message that the sum is out of range and that the amounts (for example a wrong number of digits) should be checked. The work folder should keep the figures from the last good run, and sums just under the limit must still come out exact.

The money type stores amounts as a scaled 64-bit integer. Today, in fromVariant, a double is turned into money with std::llround on the scaled value and no range check, so a value past the range gives a meaningless result. Plain additions of raw values also overflow without warning. Each voucher is still under the twelve-digit limit, so the entry check never sees a problem. It only shows up when the totals engine adds many of them into one account. The comment I am putting on the new error puts the limit at about ±922 trillion yen.

I want money arithmetic to throw rather than wrap, so I am adding an AmountOverflowError beside the other K9Error kinds. Money::overflow raises it with a Japanese message that says the range (扱える範囲) was exceeded, the calculation was stopped, and the voucher amounts should be checked. I prefer checking in the money type itself over clamping or checking each caller. Clamping would still print a wrong figure. Checks in each caller would miss some paths. An exception from the money type should unwind the totals run like the existing invalid-sub-account failure does. I still need to confirm that the run's write to the work folder sits in a transaction that is rolled back on any K9Error, so nothing partial is stored.

The test runs totals once and records cash, the 10100 balance. It then adds 900 vouchers of 999,999,999,999 yen from 51000 to 20100 and checks that the 20100 balance is exactly top×900 plus the existing 50. It records that balance, then adds 23 more vouchers. The next run must throw AmountOverflowError with the range text, and both balances must stay as they were. That pins down three things: exactness near the limit, a loud failure past it, and nothing stored after a failed run.